The rules for taking a workbook's lock live inside the Python binding code and can only be exercised through Python. These rules cover when to fall back to the temporary folder, how often to retake a lock whose file was replaced, which failures get a note for the engineer and with what wording, and whether the lock path still holds a plain file. As a result, the core unit tests cannot pin them down. I want these decisions and messages to be plain, testable rules in the core library, with behaviour and wording unchanged, so that later edits to locking cannot silently change them.

Today `WorkbookLock`'s constructor decides whether to fall back with one compound condition. It rethrows if the fallback was already chosen, if the error is not an `OSError`, if it is a lock timeout, or if `falls_back_after_failure(os.lexists(...))` says no. The outer catch then sorts errors the same way again: a timeout gets the "正被另一个程序写入" note, and any other `OSError` gets the "无法加锁" note. `keep()` repeats the same sorting a third time. `take()` decides whether to retry with `!file.replaced || attempt == kRetakes`, where `kRetakes` is a file-local constant. The plain-file check imports Python's `stat` module and calls `S_ISREG`. None of this is reachable from the core tests. The only core piece, `falls_back_after_failure(bool)`, covers half the decision, and the half it leaves out is the part most likely to go wrong.

The one subtle point is ordering. A lock timeout is also an `OSError`, so "held elsewhere" has to be decided before "refused". I'll put that classification in one small helper in this file, `failure_of`, which returns a three-way `LockFailure`: held elsewhere, refused, or other. `is_lock_timeout` and `matches` need the Python error object, so this step has to stay on the binding side. Everything after it becomes pure. `falls_back_after_failure` takes the failure together with whether the path is taken, and falls back only for refused with nothing at the path. The alternative is to keep passing the raw bool and leave the exception tests inline, but then the core rule would still be incomplete.

For the retry rule, I'll move `kRetakes` next to the other lock rules and express the decision as `takes_again(attempt, replaced)`, which returns replaced && attempt < kRetakes. This matches the old rethrow condition as long as the loop never runs `attempt` past `kRetakes`. I still need to look at the loop bounds to confirm that. The two note texts become core functions taking plain strings. The constructor then adds a note only for held-elsewhere or refused, and adds none for other errors, exactly as before. In `keep()`, held-elsewhere still returns false, other still rethrows, and refused still falls through to "try again at the next look".

For the mode check, I'll use a core `file_kind` on `st_mode` cast to `std::uint32_t` instead of importing `stat`. The text-file reader's special-file message can then share the same classification and its wording. That means the reader's local kind lookup goes away and its message comes from the core as well.

The tests should pin down the full fallback truth table: refused with a free path falls back, while refused with a taken path, held elsewhere, and other do not. They should check `takes_again` at attempt 0 with and without replacement and at `kRetakes`. They should cover `file_kind` on plain, folder, socket, block-device and symlink modes, with the exact Chinese messages, so that the wording stays fixed.